When writing the recovered files fails partway, for example because the disk is full, the Qt main window has no way to ask the user what to do. The session engine can now pause and ask. The window should let the user choose: carry on after freeing space, carry on in a different folder, or stop. A new folder should appear in the output controls like one picked with the Save button. Files already written must stay complete.

Today the main window implements SessionView's message, continue and progress hooks, but not the new hook that asks about an output problem. The engine now writes runs during the scan through an OutputFolder and a RunSink, so a write failure can hit mid-session and needs an answer. The terminal view already answers: Enter to go on, a typed path to move, Ctrl-C or no terminal to stop. I want the same three choices in the GUI. I build the question from the engine's text, turn any carriage returns into newlines, and add the paused hint from texts, then show it with Desktop::AskOutputChoice. "Continue" returns go-on with an empty folder. "Stop" returns the default answer. "Other folder" opens ChooseFolder, and if the user cancels that dialog, the choice dialog comes back. Cancelling a folder pick should not quietly count as go-on or as stop.

A chosen folder has to update Edit1, the Shelllist view and the Destination line, exactly as SaveBtnClick does. So I pull those three setters into ShowOutputFolder and call it from both places, instead of repeating them. A test should pin down three things: each choice maps to the right answer, a cancelled folder pick asks again, and the output controls show the new path after a switch.